The same few lines that encode a QImage as a PNG TPicture are copied in several places: the default designer glyphs, the template generator's gradients, and file-icon pictures. Only some copies check whether encoding failed. I want one shared way to do this, with consistent failure handling, so the copies stop drifting apart.

Today ArrowGlyph in DefaultPictures paints an image and then opens a QBuffer, saves the image as PNG, and fills a TPicture with the gcPngImage class name and the bytes. It ignores the results of open and save. GradientPicture in the template generator does exactly the same. FileIconPicture checks the save result but not the open result. I will put a single PngPicture(const QImage&) next to PictureToImage in render/PictureImage. It returns an empty TPicture if the buffer cannot open or the save fails. An empty picture fits better than an optional here, because ArrowGlyph and GradientPicture return TPicture directly. FileIconPicture can test Empty() and map that to nullopt.

Each caller then drops its QBuffer include and relies on the PictureImage header. A test should check that a normal image gives a picture whose ClassName is the PNG class name and whose data decodes back to the same pixels through PictureToImage. It should also check that a null QImage, which probably fails to save, gives an empty picture.